The three bars between the panes of the main window (between the left column and the editor, between the editor and the documents list, and between bookmarks and links) are plain widgets that the window's own mouse code moves and lays out by hand. Dragging one should move only the two panes on its sides. It should stop at each pane's minimum size instead of collapsing or squeezing a pane. Whatever already follows a drag should still happen: a name being edited in place is committed, and the caption columns refit their grids. The documents tests need to cover all of this.

Today the client area is tiled by hand. Form_Load places the toolbar and the grids with fixed twips rectangles. Three separator widgets, pctSepLine[0..2], carry resize cursors, and a DragIndex field tracks which one is held. The drag helper in these tests presses on a bar, checks DragIndex is no longer -1, moves the mouse over the central widget, releases, and expects DragIndex back at -1. All of that is bookkeeping the window does itself, and it places no limit on how far a bar can go.

I am replacing that with nested QSplitters. The toolbar sits at a fixed height in a vertical layout with a 60-twip bottom margin. Under it are a documents splitter, a column splitter and a marks splitter. I considered keeping the separators and just adding clamps to the mouse code. But QSplitter already handles cursors, dragging, minimum sizes and stretch, so its handle is the thing to drive. The window exposes columnSplitter(), documentsSplitter() and marksSplitter(), and DragIndex and pctSepLine go away. The drag helper now presses at the centre of handle(1), maps the target from twips in the client area into the handle's coordinates, moves there and releases. I also add a small place() shorthand for twipsGeometry. Because the handle is pressed at its middle, the pane edge should land about 30 twips before the target. The tests therefore allow plus or minus 15 around "target − 30".

The resize test now has stronger checks. After the column drag, the left column is close to 2970. The editor starts 60 twips after the column and keeps its right edge. The links pane is exactly the column's width. Neither the bookmarks height nor the documents height moves. Before dragging I start an in-place rename, and afterwards the name editor must be hidden with "Renamed" in the list. Both caption grids must have ColWidth(1) equal to WidthTwips minus CaptionRoom. The documents drag must keep the list's bottom at clientHeight − 60 and leave the editor and the list separated by one 60-twip handle. The links pane must give up the room, not the bookmarks. The marks drag puts bookmarks near 570, and links then start one handle below and end level with the editor's bottom.

A second test covers the limits. For each handle and each direction, a fresh window drags far past the limit, and the affected extent should settle near its minimum. Those minimums are 180 for the left column and 270 for the editor's width. The editor's height must stay above 470 + 60 + 110, which is the bookmarks, a handle and the links. The documents list and the links keep at least 110 each, and the bookmarks at least 470. After each drag, all four panes must still be visible with a non-empty visible region, so nothing is collapsed. These numbers must match the minimums the window sets on its panes, and I still need to check them there.

Other tests in this file change too. The marker checks go through a showsMarker helper from GridMarker.h rather than the grid's hasMarker. That probably means the grid's API moves along with this work, which I should confirm. The load-file cancellation test now cancels after six progress reports: read, converted, three parts compressed, first written. So I stop pinning exact values. I check for six reports, the first below a third of the steps, sorted, with the last short of the end. The list-fitting test drags the documents handle 500 twips below its centre instead of the old bar.

Elsewhere, the frame test drops its DragIndex check. It also verifies the tiling at two window sizes, requiring height changes to go to the links pane and width changes to the editor. Form_Load seeds the pane sizes and connects the splitter signals, so the rename commit and the caption refit still follow a move.